Constants across the codebase are named inconsistently. Some use SCREAMING_CASE, such as the pinpad's socket poll interval and wait limit. Others use plain snake_case, such as the init marker and the journal prefixes. Readers cannot tell a constant from a variable. All constants should follow one k-prefixed CamelCase convention.

In the pinpad code, `PinPad::cli` passes `detail::SOCKET_WAIT_LIMIT` to `spawn_and_connect`. Between looks for the socket file, the polling loop sleeps for `SOCKET_POLL_INTERVAL`. Both constants are defined in the detail header as 50 milliseconds and 60 seconds. Elsewhere the same kind of value is spelled differently. The journal prefixes and `init_marker` look like ordinary locals, and names like `TTY_PATH` and `PIN_STATE_MASK` read like macros. That is the inconsistency to remove. I'm renaming every one to the kCamelCase form rather than settling on upper snake case, because that form can't be confused with a macro and reads well next to local variables.

This is a pure rename. The values, the `elapsed >= limit` timeout check and the sleep between polls stay as they are. In this file, both uses have to switch together with the header so the build still compiles. Other headers that define `kTtyPath`, `kInitMarker` and `kPinStateMask` need a look to confirm each rename landed at the definition too. No new test is needed. Compiling the whole project and passing the existing tests is enough to confirm nothing changed behaviour.